The data layer can only tell apart SQL Server, Oracle and SQLite. A PostgreSQL server reached through an ODBC driver therefore has no platform of its own. Add PostgreSQL as a recognised platform so that code can treat it in its own way, and so that a PostgreSQL connection can run the exporter.

In this header the platform enumeration lists only SqlServer, Oracle and SQLite. Motor::NombreDbms documents the product names it reports for those three. Callers that branch on the platform, such as DB_Dll::plataforma, DialectoLocal and the statistics connection at start-up, have no value to return or compare for a psqlODBC connection. Anything that is not Oracle or SQLite probably ends up treated as SQL Server, which gives the wrong dialect and a statistics database that does not exist there. The fix is to add a fourth enumerator, PostgreSQL, rather than fold it into SQLite. The two share the dialect rewrite, but they differ elsewhere, for example in how the connection string identifies them and in error states.

I also need to extend the NombreDbms comment with "PostgreSQL", because drivers report that name. Every switch over Plataforma probably needs a look for a missing case. Tests should check three things: a DRIVER={PostgreSQL Unicode} string resolves to PostgreSQL before the connection opens, DialectoLocal rewrites on it, and SQL Server and Oracle stay unchanged.